When a session step fails, the reason lives in a shared string on the runner that the caller has to fetch once it sees a "failed" result. Start-up reports only true or false. Looking up a panel property signals "not found" through a flag passed by reference, and puts its message inside the returned text. All of this makes failures easy to lose or misread, and nested soak steps have to stitch messages together by hand. Each of these calls should return its outcome and its reason together, the way the step parser already does. The messages users see should stay the same.

Today `refuse` does four things: it stores the message in `error_`, sets `refused_`, emits `StepRefused`, and hands back `StepResult::failed`. Every visitor overload and `run` return a bare `StepResult`. So anyone who needs to know why a step failed checks for `failed` and then reads `runner.error_`. The soak handler is that kind of caller. When a nested `runner.run(**parsed)` fails, it builds "soak step N 'line': " plus `runner.error_`. `startUp` returns the bool from `emulator_.start`. `propertyValue` takes a `bool& found` and returns either the quoted value or a parenthesised explanation. The budget check in `run` pulls `over->message` out of whatever `overBudget()` gives back and turns it into a string again.

The root problem is that the error travels apart from the result. That works only as long as nothing between the failure and the read overwrites `error_`. It also means `StepResult` has a `failed` member that carries no reason. The parser already returns `Result<StepAction>` and uses `fail(...)`, so the runner should use the same `Result`/`Error`/`Status` types rather than invent its own channel.

My plan is to change every `Visitor::operator()`, `scriptAction`, `plantAction` and `run` to return `Result<StepResult>`, with `StepResult` keeping only its success states. `refuse` still sets `refused_` and emits `StepRefused`, but it now returns an `Error`. One overload takes an `Error`, so the budget refusal can pass `*over` through untouched; that probably means `overBudget()` yields an optional `Error`, which I should confirm. The string overload wraps its message with `fail` and forwards. I assume refusals still convert into `Result<StepResult>` when returned from a visitor. For the soak, I wrap the inner error with `placed`, putting the "soak step N 'line'" prefix ahead of it, rather than concatenating a member field. `startUp` becomes a `Status`, so `emulator_.start` has to return one too.

I considered keeping `bool& found` on `propertyValue` and only changing the step plumbing. But a message disguised as a value is the same problem in miniature. Returning `Result<std::string>` with `fail(...)` for the missing panel, control or property makes the caller decide how to show it. `ExpectProperty` now passes only when the result holds a value and that value matches. When it doesn't hold a value, the caller wraps the error message in parentheses, so the report reads as it did before.

Some edge cases need care. The budget check must still run only when the step succeeded with `carryOn`, never after a quit or a failure. A refused inner soak step still emits its own `StepRefused`, and then the outer soak emits one more with the prefixed message, the same pair as before. Elsewhere, `error_` and probably `StepResult::failed` should go from the header. Every caller of `run` and `startUp` outside this file needs a look, because they likely compare against `failed` or test a bool and read `error_`.

Tests should pin a few things. The text of an `ExpectProperty` failure for an unloaded panel, a missing control and a missing property should each be unchanged, parentheses included. A failing step inside a soak should report the soak step number and line ahead of the inner reason. A budget overrun should come back as an error carrying the emulator's own message. A successful step and `quit` should still come back as values.